Message templates that carry a file path are filled in separately, and slightly differently, in each module. The safe file writer has its own private helper for this. Path-bearing error messages should be filled in one shared way, so translated texts behave the same everywhere and there is less duplicated code to keep in sync.

Today `WriteFileSafely` builds its error text with a file-local `WithPath`. That helper copies the translated `openError` template, finds the first "%s" and replaces it with the path. If there is no "%s", it returns the template unchanged. The result is then followed by "not a file name" for an empty path or one ending in '/', or by `strerror(errno)` when the open fails. The directory check elsewhere has its own snprintf-based `Format`, which is being retired in favour of the shared formatter. I want the safe file writer on a shared helper too: `FillIn` from core/ui_text.h. That is why the include is needed and `WithPath` goes away. Keeping a private copy would let the two drift apart.

I still need to confirm that `FillIn` keeps `WithPath`'s behaviour. It should substitute the path literally, so a path containing '%' is not read as a format directive. It should also leave a template without "%s" alone. A test should pin down the empty-path and trailing-slash messages, which are the template with the path filled in followed by "not a file name". It should also cover the open-failure case, where the system error text follows the filled template. A path containing '%' is worth a test as well.